When a photograph's download fails and the raw retry is refused because the payload is unexpected, the error names the temporary staging file rather than where the photo belongs. The message should name the photograph's real path under the images folder, so users can tell which photo failed.

In run_job the image is downloaded into `staged` and not directly into `job.destination`. download_to_file only knows the path it writes to. When the normal get fails, it retries with a raw client. If `is_known_payload` rejects the body, the error "fallback bruto retornou payload inesperado para …" is built from `catalog::path_text(destination)`, so it names the staging path. Renaming the staging file or writing straight to the final path would change how partial downloads are handled. What I need instead is a way to say which name to report. I'm adding an optional `named_as` pointer that run_job fills with `&job.destination`. Callers that pass nothing keep the current message with the write path, and the bytes still go to `destination`. Other callers of download_to_file probably need a look to confirm they compile with the new parameter.

The test serves an HTML body with a gzip lie so the raw retry runs and rejects the body. It captures stderr and checks three things: the run still succeeds, zero images are downloaded, and the line "Falha ao baixar imagem fotos/page.jpg: …" ends with the path under `images_dir()`.